The simulated host is too slow during host file transfers: on both gets and puts it, rather than the PC, ends up as the slower end of the link. For a get, each message's hex data is built one byte and one character at a time. For a put, the incoming hex is decoded and appended one byte at a time. Connection reads also cost extra system calls per request. The host should keep up with the PC, so that benchmarks measure the PC side. The bytes sent and stored and the protocol behaviour must not change.

In get_data the host works out how many bytes fit in the reply: the data limit minus one, halved, capped at what remains of the file. It then calls host_file_byte once for each byte, and for each call pushes two characters from kHexDigits onto a reserved std::string. In put_data every hex pair goes through hex_value, which runs three range tests, and the result is appended to t->received with +=. On a message of a few thousand bytes this is a per-byte function call on the way out and a chain of branches plus a size check on the way in. On file data those range tests mispredict, because the characters jump between digits and letters.

For the way out, I want the whole message's worth of bytes in one call. A companion host_file_bytes(file, from, n, out) goes next to host_file_byte. Its contract is to give the same bytes that host_file_byte would give over [from, from + n), with the range inside the file. Whether that is faster for generated files depends on how it is written, and that still needs a look. Here I fetch count bytes into a vector, size the hex string to 2 * count up front, and write both nibbles through a raw pointer. When n is zero the vector and the string are empty, and the loop does nothing. A zero count with an offset at the end of the file must stay valid for host_file_bytes; I should check that.

For the way in, I swap hex_value's branches for a constexpr 256-entry table filled with -1 and then the digit values. The cast through unsigned char makes characters above 0x7F index correctly. The caller has already checked that the hex is "0" plus lower-case pairs, so the -1 entries are never used. I keep upper case in the table anyway, to match the old function. put_data resizes received once by hex.size() / 2 and writes through a pointer. That relies on the caller having checked that the length is even. With an odd length the loop would read hex[i + 1] past the end, which is no different from before.

The connection reader pays too: it polls the socket and the wake pipe before reads. I drop wait_readable and the likely_ready flag and use plain blocking recv. This works because HostServer::stop already shuts down every worker socket, which ends any recv. The comment there needs updating to say workers wait in their reads, not on the wake pipe. A short recv still loops, and EINTR is retried.

Tests should pin the output to exact bytes. A get over stored and generated files must produce the same hex as the byte-by-byte path, including at message boundaries and on the last, partial message. host_file_bytes should agree with host_file_byte at each offset. A put round trip over all 256 byte values must store exactly what was sent. Stopping the server while a connection is idle in a read must still join promptly.